The skin window refuses to be resized below a hard-coded floor of 958 by 576 pixels, whatever the user or the system asks for. The window should follow the ordinary minimum tracking size instead, so it can be made smaller on small screens or when the user wants a compact window.

Today CSkinWin::HandleMessage answers WM_GETMINMAXINFO itself. It raises ptMinTrackSize.x to kMinWidth (958) and ptMinTrackSize.y to kMinHeight (576) whenever the incoming values are lower, then returns 0. The comment says the game window cannot be made smaller than this. A limit that is fixed in pixels ignores the screen size and DPI, and it blocks anyone who wants the window smaller. Lowering or scaling the numbers would keep the same rigidity. So I am dropping the case entirely, along with the two constants, since nothing else should need them. The message then falls to whatever default handling the rest of the switch does, which I should check so the sizes are left as the system supplies them.

The LimitsAndActivation test checks the 958 and 576 clamp and the pass-through of the width 1000 for 1000 by 600. Those assertions now have to go. I keep the WM_NCACTIVATE and title checks and rename the test ActivationAndTitle.